When a folder holds a picture such as "b.jpg" together with one named "Flag1_b.jpg", both pictures lose their own header and footer texts. Today the settings file drops their texts and the text dialog shows defaults. Only the sound keys actually clash: "Flag1_b.jpg" is the loop-flag sound key of "b.jpg". The text keys of the two names differ, so each picture should keep its own texts and only the sounds should be given up.

Right now one fitness check treats two kinds of clash the same way. One is names the settings files cannot tell apart, such as names equal except for ASCII case or names holding "=". The other is a name that is another picture's "Flag1_" loop-flag key. Both kinds make a name unfit everywhere. So SelText::LoadImageTextDialog reads defaults, SaveImageText refuses to write, and the image-saving pass leaves out the TextRec entries. That second kind is too broad. A "Flag1_" key lives only among the sounds, in the [csound] section. The text keys of both names are "<name>_HEADER_0" and similar, which stay distinct. I plan to make the check depend on what the keys are for, Texts or All, and not split it into two separate functions. The callers then state their need and the case-folding rules live in one place. SelDir::WarnOfUnfitNames goes on asking for All, because it warns about sound-keyed files. The text dialog asks for Texts.

For this test, the expected INI keeps "[csound]" free of both b names. "[TextRec]" now has to hold "Flag1_b.jpg_HEADER_0=Flag" and "b.jpg_HEADER_0=Bee" next to c.bmp's entry. The case-only clash between "A.jpg" and the other A-name should still leave both of them without keys. The comment needs rewording too. The disabled Flag1 namesake dialog test can be turned on again. The key-name tests should check that Texts gives an empty list for loop-flag clashes while All keeps the old result.